Reading a LibreOffice window is slow because of its tool bars. LibreOffice lays out every command a tool bar may show and hides the ones that do not fit. In Writer and Calc about a third of the buttons are hidden, and today each one costs two round trips, one for its role and one for its states, only for the reader to find it is not on screen. Hidden commands in a LibreOffice tool bar should be left out of the tool bar's children without being asked anything.

Tool bars that refuse the search, and other applications, must behave as before. A hidden command must still read correctly when it is asked for directly.

Today listChildren asks each element for its whole list (GetChildren), or for its children by index. The children are then filtered one by one, and for each the reader learns whether it is on screen through carries(), which asks its states (and its role) separately. For a LibreOffice tool bar, every hidden button pays those questions for nothing. The tool bar can say in one question which of its children are SHOWING: a Collection match on the SHOWING state, limited to the children, sent alongside the list. I only send it when the listing is Whole and hidesChildren holds, meaning the memo's role is TOOL_BAR and the app is LibreOffice. Doing it for every element would add a round trip where nothing is hidden.

When the search answers and is not truncated, children missing from its answer are marked offScreen in their memo, unless their states are already known. carries() then answers false for SHOWING without asking. If the search is refused, nothing is marked, and the children are read as before. Known states always win, so asking print directly must still return PUSH_BUTTON and states without SHOWING. stateWords builds the state set for the search.

The fake bus needs a second tool bar, bar, holding save (SHOWING) and print (ENABLED and SENSITIVE only), which answers a children-only match. The existing tools bar refuses it. The test pins down four messages for prefetching bar: the list, the search, and save's role and states. Only save is listed, and childrenOf then sends nothing. tools still lists its three panes. print reads correctly when asked for itself, and the read stays ok.